The start-up windows, meaning the splash screen and the login dialog, are frameless, so the window manager places them nowhere in particular. They can open in a screen corner or at an awkward spot. They should appear centred on the primary screen so the application looks deliberate and the login is easy to find.

Right now main creates the SplashScreen and shows it straight away. If TryAutoLogin fails, it hides the splash and shows the LoginDlg instance. Neither window gets a position from us. Because they are frameless and bypass the window manager, nothing else places them either, so they land wherever Qt's default puts them. I'll add a small helper that takes QGuiApplication::primaryScreen()'s availableGeometry().center(), subtracts the widget's rect().center(), and moves the widget there. Using availableGeometry keeps the windows clear of panels and taskbars. I call it on the splash just before it is shown, and on the login just after the splash hides. The primary screen pointer can be null when no screen is attached, so the helper does nothing in that case. I also need to include QScreen.

Centring has to happen after the widget has its size. The login is a singleton whose layout should already be built by the time it reaches that point, but that is worth confirming. Auxiliary monitor windows get their own placement relative to the main frame, so they don't use this helper. A test should check that both windows end up centred within the available geometry.